The built-in string, number and date functions (FN$MID, FN$TRIM, FN#VALN, TIME$, EXP$ and the rest) take the whole run-time object, so they can reach procedure and host state that has nothing to do with evaluating an expression. That makes this code hard to reason about, and it cannot be built or tested apart from the rest of the interpreter. We want these functions to depend only on the expression-evaluation part of the run-time, with no change at all in what any function returns or which errors it reports.

Today every function body in this file except `FnTextLength` starts by binding `Runtime& rt = c.rt`. The same goes for the `FileStamp` helper, which expands path macros, checks that the file exists and reads its write time. The file includes "core/runtime.h", and that header hands it the entire run-time. Nothing in these bodies needs procedure state such as handlers, the argument stack or the trace slot. The calls they make include `ArgText`, `ArgInt`, `ArgAsText`, `ResultWhole`, `ExpandPathMacros`, `FileExists`, `FileTime` and `EvalValue`, and all of these are expression-level services.

The run-time is being split into layers. The procedure runner will take a `ProcLayer`, the host side gets its own runtime header, and the expression side gets an `ExprLayer` declared in "expr/runtime.h". Within that split, this file belongs to the expression layer, so I switch its include and change every `Runtime&` here to `ExprLayer&`. The function bodies themselves do not change. Only the type of the reference changes, so behaviour should stay identical.

I could instead leave these functions on `Runtime` and only narrow the helpers they call. That keeps the wide dependency at the entry point, where it matters most, because `FnCall` is the interface every built-in sees. Another option is to pass individual pieces of state into each function. That would spread plumbing across dozens of signatures and would not match how the sort-list functions and the procedure runner are being converted. Using the layer reference keeps the pattern uniform: one reference, named `rt` as before, so the bodies compile unchanged.

For this to compile, `FnCall::rt` has to be an `ExprLayer&` or convert to one. I still need to check that. Each helper used here must also accept `ExprLayer&`, and I need to confirm that for `ArgInt`, `ArgAsText`, `ResultWhole`, `EvalValue`, `FileTime` and the others. `FileStamp` is the edge case. It touches the file system, so the file services it needs must be reachable from the expression layer and not only from the host layer. I also need to check that `RecordError` and the area functions (`TakeMark`, `AreaAlloc`, `PoolFree`) take the narrower layer, since the sort-list file in the same layer uses them. The function state header is changing along with this. `FuncState` keeps the local-list registry and loses the record set, so anything in the expression functions that touched `recordSet` has to go or move, and I should search for remaining users.

The include order needs care too. Other headers in this file, such as "core/textops.h", may have pulled in "core/runtime.h" transitively. If that header still exists, a stray `Runtime` use could compile by accident. It is probably worth making sure this file no longer sees `Runtime` at all, so the boundary holds.

Because behaviour must not move, the tests should pin down existing results rather than new ones. Useful cases are FN$MID with negative starts and lengths, FN#PARM counting and positions, FN$TRIM modes, FN#VALN date parts, TIME$ forms, and EXP$ substitution including a failing first term whose status is 122 or more, which is returned as is. For `FileStamp`, a missing file should still come back false. A build check that this file compiles against the expression layer alone would catch any regression of the dependency.